The update commands for minute bars and ticks can only run for real. There is no way to preview what an update would fetch, and no way to re-download specific stored trading days after a vendor correction or a gap. Users need a safe preview, optionally machine-readable, and a targeted refetch of a day range.

The CLI header currently declares `SelectionOptions` with only path, tags, derivatives, concurrency, rebuild and BJSE fields. Both driver commands share the `Driver` signature, and that signature only performs an update. To support previews and refetches, I am adding `dry_run`, `json`, a `refetch` string holding "START[:END]", and `drop_missing` to the options struct. I am also declaring `add_dry_run_options` and `print_plan` so that other update commands can reuse them, not only the ones built by `add_driver_command`. `print_plan` takes a `bundle::drivers::Plan`, so the header needs the bundle command-line include.

I am not widening the `Driver` signature. In the implementation I will dispatch to separate planner and refetcher functions chosen by `Store`, which keeps the existing drivers untouched. `--json` requires `--dry-run`. `--drop-missing` requires `--refetch`. `--refetch` excludes both `--rebuild` and `--dry-run`. A malformed range should be rejected by a validator with status 2 before any store is opened. Tests should cover each of these rules: bad ranges rejected, the flag dependencies, and a dry run with `--rebuild` deleting nothing.